EvalAsinh is supposed to return exactly the same bits as the platform's std::asinh, but it does not just above 2 and just above 2^28. Near each limit there is a small range, up to 2 + 2^-19 and up to 2^28 + 256, where it picks a different formula from the library's and rounds differently. Results there should match the library bit for bit, for both signs.

EvalAsinh now picks its formula by comparing the magnitude directly. Above kTwo28 it takes log(ax) + kLn2. Above 2.0 it takes the log(2ax + 1/(sqrt(x²+1) + ax)) form. Otherwise it uses the small-argument branch. The library's asinh probably makes the same three-way choice on the upper 32 bits of the double with the sign masked off, as the comments intended for this change say the standard asinh does. Those bits are the exponent and the top 20 fraction bits. Every double in [2, 2 + 2^-19) has the same high word as 2, and every double in [2^28, 2^28 + 256) has the same high word as 2^28. So the library keeps those values in the lower branch, while this code moves them up, and the two formulas round differently there.

I will compute that high word with std::bit_cast, which needs <bit> and <cstdint>, and branch on it being strictly greater than the high words of 2^28 and 2. I could rewrite the comparisons as ax >= 2 + 2^-19 and so on. Testing the high word, though, states the rule in the same form as the reference, and its only constants are the high words of 2^28 and 2.

Edge cases: a NaN has a high word above both limits, so it now reaches the log branch. log of NaN is still NaN, so the existing isnan check should hold. Infinity still gives infinity.

The test has to compare against std::asinh evaluated at run time, through a volatile. Otherwise the compiler may substitute its own correctly rounded constant. It should check hand-picked points such as 2 + 2^-20, 2^28 + 128 and the two limits themselves, for both signs. It should then sweep consecutive doubles from just below each range and sample evenly across the range and slightly past both of its ends, expecting no differing bits.